Window titles take the user's texts (a file name, a model's title) exactly as they are. A control or bidirectional character in one of them reaches the title bar raw and can garble or reorder what the user sees. Titles should show such characters as their codes, the same way other screens already show them.

Today compose_title joins PRODUCT_NAME, an optional " - " and the text, then the bracketed file_text(), and returns the result untouched. frame_update_title_file cuts the title at the "[" and appends the current file text, then passes it straight to backend().set_title. Both paths let a file name or model title carry control or bidirectional characters into the title bar. Elsewhere the drawing, table and report code is moving to show such texts through shown_controls, so the title bar should match that. The fix is to run the finished title through shown_controls in both places.

I escape the whole composed string rather than each piece because the fixed parts (PRODUCT_NAME, " - ", the brackets) are plain and unaffected. In frame_update_title_file the kept prefix is probably already escaped. I need to check that shown_controls leaves its own output unchanged, so a title that is updated again is not escaped twice. The search for "[" has to run on the stored title before the escape, which is the order I plan to use. A test should set a title and a file name that hold, say, an ESC and a right-to-left override, and check that the title passed to set_title shows their codes. It should also update the file twice and check the text does not grow.